After adding or editing an object, the app reloads the object list and scrolls to that object. On a long list, reaching an object far down means reading many rows first, and the app just hangs without feedback. Show progress during this search and let the user cancel it, which leaves the list at its top.

FindObjectRow walks the open list row by row. Whenever the next row lies past rowsRead(), it asks readRows for about 1024 more. It returns 0 when reading stops short, and the 1-based row when G_ID matches. TForm7::AddRecord and EditRecord call it right after OpenObjectList and then setRecNo. Nothing reports back to the UI, so a deep list freezes the window. I'll add an optional callback, taking the rows read so far, that returns false to give up. It runs only when another batch has to be read, so per-row cost stays the same. Giving up returns 0, exactly like "not found", so callers need no new case. The default is an empty std::function, so existing callers still compile.

On the form side, both AddRecord and EditRecord go through one new helper. I'll move the progress-dialog factory out of TForm2 into a shared helper so TForm7 can use the same dialog. The callback updates the label with the count, pumps events, and checks wasCanceled. A test should check three things: cancelling returns 0, a null callback behaves as before, and the callback fires once per batch read.